When a page holding a tree with the empty-tree hint is closed, the hint's event filter can still receive the viewport's last events while the tree is already being torn down. The filter then calls into the tree, which at that point is no longer a complete tree, and closing the window can crash. Closing a page must be quiet, and the hint must keep tracking paints as it does now.

Today EmptyTreeNote installs itself as an event filter on the tree's viewport, and for every event eventFilter calls tree_->viewport() to check whether the watched object is the viewport. During destruction the viewport still sends events such as its Destroy and child removals after the QTreeWidget destructor has run. The tree is then no longer a tree, so tree_->viewport() is a call on a half-destroyed object. The order of the test makes this worse: it asks the tree before it checks the event type, so every event, not only paints, goes to the dying tree. update() also reads tree_->viewport()->width().

I want to keep the viewport in a QPointer<QWidget> member, taken once in the constructor, and compare against it instead of asking the tree. The QPointer clears itself when the viewport goes, so a late event finds null and not a dangling pointer. I also want to test the event type first, so only Paint events reach any further checks and the destruction events pass through. update() should then use the stored viewport for its width. Paints only come while the tree is whole, so update() can still use tree_ for its other reads. A test should delete a tree with the note attached, empty and filled, and check there is no crash, and it should check that the note still shows and hides as items are added.